The composer tests and the main-window tests each check against the script built from the main window's start values, and that script's exact text is written out twice. The composer tests keep their own copy, built from a preamble, the main alias line and the bind line. The UI test helpers declare a separate `StartScript`. If the expected output changes, someone has to update both copies byte for byte, and they can quietly drift apart. I want one authoritative expected start script that both test suites use, so a single edit keeps every test in agreement.

Right now the composer test file builds its expected output from three file-local strings. `Preamble` holds the www echo line, the `s10` and `m1` to `m8` aliases, the ammo aliases and the "//MAIN SCRIPT=-" marker. `MainAlias` is the `MyScript` alias line. `NothingChosen` puts those together with the leading blank line, the two echo lines, a blank line and the final "bind Bind To Key: MyScript", which has no line end after it. Many assertions are built on `NothingChosen`: the start-values case, the line-end joining cases, the announce and advertise options, and the moved-buffer case. Separately, the UI test helper header declares `extern const std::string StartScript`, whose comment describes the very same thing: the script composed from the main window's start values, every byte written out.

So two test suites each carry their own copy of one expected value. Nothing checks that the copies match. A change to the composer's output could be fixed in one place and forgotten in the other, and the tests would keep comparing against two different ideas of "correct".

I plan to move the expected value into a small header of its own under tests, which both the composer tests and the UI helper header include. I prefer that over having the composer tests include the UI helper header directly. That header pulls in forms, the message box and `frmCode`, plus Qt types like `QString` and `QStringList`, and a pure composer test should not depend on any of that. The name `StartScript` stays, because the UI tests already refer to it. The composer test drops its local strings and uses `StartScript` everywhere `NothingChosen` appeared. I am also renaming the test `NothingChosenGivesTwentyLinesEndingWithTheBindLine` to match the new name.

The bytes need care. The shared value has to match exactly what `NothingChosen` spelled out: CRLF line ends throughout, the blank line that opens the script, the blank line before the bind line, and no line end after the bind line. The line-end tests depend on that last point, since composing twice without options must equal `StartScript + StartScript`. The definition of `StartScript` probably lives in one UI test source file, and it still needs a look to confirm it is byte-identical to the composer tests' copy. If the two ever differed, one suite has been testing against a wrong value. Whatever is settled, there must be exactly one definition so the linker sees no duplicate. Because `StartScript` stays a `std::string`, expressions like `"abc" + StartScript` and `StartScript + "\r\nsay gg\r\n"` keep working as they did with `NothingChosen`.

Beyond this file, the UI helper header needs its own `extern` declaration replaced with an include of the shared header. The build setup has to make the header reachable by the `tests/...` include path for both test targets, and the composer test target must link whatever file defines `StartScript`. That may mean moving the definition next to the new header so the composer tests do not have to link UI test sources.

For the tests, the key assertion is that composing from `StartSelection()` with empty existing text gives exactly `StartScript`, so the shared value is pinned to the composer's real output and any drift shows up immediately. The worked-example test keeps its own fully spelled-out 25-line expectation, which keeps an independent check that does not rely on the shared constant. The remaining tests keep their current meaning and only change the name of the baseline they extend.